Point conversion currently hands back only the converted coordinates. When a conversion goes to or from UTM and no zone was chosen, the zone the point actually fell in is computed internally and then lost. The UTM conversion window, with its automatic zone option and its option to show the easting with the zone prefix, needs that zone to show the result correctly. Callers should be able to learn the UTM zone of the input or result, and get 0 when neither side is UTM. Existing callers that only want the point must keep working unchanged.

Right now `ConvertPoint` calls the internal `Convert`, runs `CheckResult` on the target system and returns the point. Inside, `RadiansToUtm` works out a local `zone`. It takes the chosen `conversion.utmZone` if there is one. Otherwise it uses floor((longitude + 180) / 6) + 1, capped at `HighestUtmZone`. It uses the zone to build the longitude offset from the central meridian and then drops it. `UtmToRadians` does the same with the zone it gets from `UtmInputZone(conversion, easting)`. So the only place that knows which zone was used throws it away. A caller on automatic would have to repeat that arithmetic to find out.

The UTM window now has a zone menu with 32, 33 and "automatisch", plus an "Ostwert mit Zonenkennung" toggle. To put the zone in front of the easting, or to show which zone automatic picked, it needs the zone the conversion really used. Working it out again in the window would copy the zone rules into the UI, and the two could drift apart, for example over the cap at the highest zone or over how the input easting gives its zone. Returning a struct in place of `Point` would touch every caller of `ConvertPoint`. So I am adding an `int&` out-parameter and threading it through `Convert`, `RadiansToUtm` and `UtmToRadians`. The last two set it to the zone they just used. A second public overload of `ConvertPoint` takes the reference. The old two-argument overload keeps its signature and forwards with a throwaway local, so existing callers need no change.

The new overload sets `utmZone` to 0 before converting. This matters because some paths never reach a UTM helper: Gauss-Krüger to Geographic, Geographic to Gauss-Krüger, and the fall-through `break`s. On those paths the caller must see 0, as the header comment promises, and not a stale value from an earlier call. All the UTM-bearing branches pass the reference through: GK→UTM, Geographic→UTM, UTM→GK and UTM→Geographic.

There are some edge cases. In `UtmToRadians` the zone is set before the northing range check, so when `Fail` rejects a northing the reference may already hold a zone. The same is true when `CheckResult` rejects the output after a successful UTM step. Callers should treat the value as meaningful only when the call returns normally, and I will word the header that way. The capped case, where the automatic zone would pass `HighestUtmZone`, reports the capped zone because that is what the conversion actually used. For UTM input, the zone reported is whatever `UtmInputZone` settled on. That probably comes from the chosen zone or from the easting's prefix; I want to check its details to make sure the header wording holds.

The header needs the new declaration next to the old one, with the same `[[nodiscard]]`. The window code then calls the three-argument form. I should also search the project for anything else that calls `Convert` or the UTM helpers directly, though they sit in an anonymous namespace, so probably nothing outside this file does.

Tests should cover several things. Geographic→UTM on automatic should return the expected zone for longitudes in different 6° bands, including one near the eastern limit where the cap applies. With zone 32 or 33 chosen, that zone should come back whatever the longitude. UTM→GK and UTM→Geographic should report the input zone. GK↔Geographic should give 0 even when the reference held a non-zero value beforehand. The two-argument overload should still return the same points as before.